Decoding a data packet from JSON text today always builds a whole DataPacket. A large answer therefore passes through an intermediate form before anything consumes it. The host should be able to decode a packet straight into whatever consumes its rows, including packed rows filled off the UI thread. It should also be able to decode a batch of a packet's rows on its own as the answer arrives. Buffers from the network should be read in place without a copy.

Right now decodePacket takes the UTF-8 bytes and hands them to PacketParser, which returns a complete DataPacket. The only way to consume a decoded packet is to take that value and then convert it, for example into a TClientDataSet through a QVariant per value. To let the connection decode into packed rows, or hand rows to a consumer as they come, I am putting the reading behind a sink interface. The header will declare a decodePacket overload that writes into a PacketSink. The existing value-returning decodePacket stays and becomes a thin wrapper that fills a DataPacketBuilder and takes the packet. I am also adding decodePacketRows, which reads a bare JSON array of rows against fields the caller already knows, because a batch carries no field list of its own.

The header comment has to state when decoding works in place: only when the buffer has FrameReader::Padding bytes of spare capacity past its end, which frames from a FrameReader have. Any other buffer is copied first. The PacketParser helpers used for dates and type names move to the new reader, so packetFromJson's callers of those need updating. A fuzz test should check three things. A packet read into a sink must equal what packetFromJson reads from the same frame. A reply read batch by batch must give the same fields and rows as the whole frame. Malformed rows must raise ProtocolError rather than crash.